The program currently has several separate ways of saying whether a window works 英和 or 和英. The dictionary search has its own direction type. The study windows compare the direction text against "和英" in their own code. Each window also fills its lists from the word banks with near-identical loops. I want one shared notion of direction and one shared way of reading a level's entries, used by every window and by the dictionary search alike. Behaviour must stay the same. The dictionary search tests should also describe their length limit rows by meaning, not by hard-coded numbers.

The dictionary search tests are data-driven. The direction travels through QTest columns as SearchDirection, which is registered with Q_DECLARE_METATYPE so QFETCH can pull it back out. The file-local helper run, and the constants kEnglish and kJapanese, are built on that type. Every _data and test pair (guard, the KeyMatcher rows, noMatchShowsTheHeadings, counts) names it in its addColumn and QFETCH lines. SearchDirection probably lives with the dictionary search code, so only that window, its tests and a small driver that clicks its direction buttons speak of it.

I am moving the direction enum into the word bank header as Direction, with EnglishToJapanese and JapaneseToEnglish unchanged. Beside it I am adding a helper that reads "和英" as JapaneseToEnglish and any other text as 英和, plus a shared routine that hands a level's entries to a callback. The study list filler and Form1 now go through that routine instead of their own loops. The dictionary search is the first user of the enum under a general name, so searchDictionary, searchAccepted and the KeyMatcher constructor probably need their parameter types renamed in the search header and source. I still need to check those. After that, this test file has to follow.

I considered keeping SearchDirection as an alias of Direction so the tests and Form4 would not need touching. I rejected it. Two names for one thing is exactly the duplication I am removing, and the metatype declaration would then hang on an alias, which reads oddly. A clean rename is cheap: every use is a type name, and the enumerator names do not change.

In this file the work is mechanical, but it has to be complete. run takes a Direction. kEnglish and kJapanese point at Direction's enumerators. Q_DECLARE_METATYPE names Direction. Every addColumn and QFETCH uses the same type. If a column and its fetch disagree, QTest fails at run time rather than at compile time, so I will rename them all together. Form4 and its header, the dictionary window test, and the small driver that clicks the direction radio buttons also name the type and change alongside.

While I am here, two guard rows carry names that spell out 32767 and 32768 characters. Their data, however, is built from kMaxSearchLength and kMaxSearchLength + 1. If the limit ever moved, the names would lie while the rows kept passing. I am renaming them to say what they check: the longest search text still fits, and a character more would wrap the length. The row data stays as it is.

The tests should pin down that nothing behaves differently. That means the same accepted and listed results for each guard row, the same KeyMatcher answers in both directions, the same headings when nothing matches, and the same per-level counts. Together with the dictionary window test comparing its shown result to searchDictionary in EnglishToJapanese, that covers the search side of the rename. The study windows' tests, wherever they live, should show that lists built through the shared routine equal what the old loops produced. That includes 中学, whose three lists all come from bank 1, and any level outside 1 to 3, which is read as 大学.